When a stop signal (such as Ctrl-C) arrives while nuvctl works on one or more printer ports, the run should wind down in an orderly way. No new job should start, and jobs already running should end as cancelled. Each port should report that it was stopped, including whether a command had already gone out to the printer. With several ports, every sentence about a port should begin with that port's name so the output stays readable. Callers beyond the job runner also need to know where each port's traffic log is written.

Today `TPortRunner::Start` returns nothing and always records the start, bumps the set's running count and posts the job to the worker. Nothing checks for a stop signal, so a loop like `RunOnAllPorts` keeps starting ports after the user has asked to stop. I'll make `Start` check `StopSignal()` first and return false without touching anything. That way callers can break out of their loops, and `Find` can mark a port stopped before trying the next rate. The set itself needs to hear the signal, so `TJobSet` gets a private `Stop()` and a plain `FStopContext` object to receive it. Its comment says it must come before the runners it reaches, probably so the connection is gone before any runner it would touch is destroyed. Declaration order matters here, and I still need to check it against where the runners live.

A stopped command job is ambiguous: the printer may or may not have acted on it. So the runner carries `FCommandSent`, copied from the worker's flag, and the report can say which case applies. Failure lines used to be built by hand with the port name in `Report`, and `Find` printed bare messages. A single `PortNote` gives one rule: with several ports the text starts with the port's name. The same path will also carry the new per-frame verbose notes.

The log-path logic sits in an anonymous namespace as `LogPathFor`, with the caller holding a `used` set. I'll expose it as `PortLogPaths(logPath, ports)`, which returns one path per port and keeps the de-duplication inside. Tests should cover these cases: an empty logPath gives all-empty paths, and a single port gets logPath unchanged. Several ports should get the port tag before the extension, including when there is no extension. Colliding tags should get -2, -3 and so on. Tests should also check that `Start` returns false and starts nothing once a stop signal is pending.